The level the editor holds is a single global record, and every record operation (growing the tables, copying or re-kinding objects, recomputing hit points, re-deriving factory slots, resetting, clearing the map) works on that global only. This means tests have to reset shared state before and after each case. Code that wants to inspect a level read from files cannot use the same operations on its own copy. The operations should take the level they act on, and callers should be able to read and replace a level's numbered buildings and units without index-and-count bookkeeping.

Right now the header declares `extern Level currentLevel`, and every operation reaches into it directly: `EnsureBuildingNumber`, `EnsureUnitNumber`, `ClearMapGrid`, `ResetLevelRecords`, `SetBuildingKind`, `SetUnitKind`, `CopyBuilding`, `CopyUnit`, `RecomputeHitPoints` and `RederiveFactorySlot`. Because of that, the test fixture has to call `ResetLevelRecords()` in both `SetUp` and `TearDown`. A tool that reads a level pair also has to walk a separate `EdtContents` instead of a `Level`, because the record operations cannot be pointed at anything but the global.

My fix is to pass `Level&` explicitly to each operation and to delete the global from this header. An alternative would be to keep the global and add overloads. I'm not doing that, because it leaves two ways to reach the same state and keeps the hidden coupling. Wherever the editor keeps its current level now, it will have to pass that level in. Every command, loader and drawer that names `currentLevel` still needs a look and must be updated. `RederiveFactorySlot` already has an `int level` parameter, which would clash with the new `Level& level`, so I'm renaming it to `productionLevel`.

Slot 0 of each table is unused, and `buildingCount`/`unitCount` say how many records are live. I'm adding `LevelBuildings` and `LevelUnits`, which return read-only spans over numbers 1..count, and `SetLevelObjects`, which replaces both tables and renumbers them from 1. That means I need `<span>` here. Edge cases for the spans: an empty table, a negative count, and a count larger than the table actually holds. That last case can happen if a test sets the count by hand. In each of these cases the span should clamp to the records that exist rather than read past the end. `SetLevelObjects` should grow each table through the ensure functions before copying. With zero objects, ensuring number 0 changes nothing, and the copy is empty, so that case is fine.

The existing tests move to a `Level` member in the fixture and pass it in, with no reset hooks. I want new tests to pin down the following. The spans skip slot 0 and respect the count. A count beyond the table clamps. `SetLevelObjects` followed by `LevelBuildings`/`LevelUnits` round-trips the order and sets the counts. Two separate `Level` objects do not affect each other.